The image widget's repaint benchmarks draw one fixed, randomly speckled frame over and over. Its roll never changes, and "show a new frame" keeps feeding the same frame back in. That is not what the player does on a live or played recording, where every turn has its own roll. The results are also bare milliseconds and an fps figure, which say little across machines and cannot be compared with the drawing and export benchmarks. I want the whole-view repaint and the new-frame path timed turn by turn over a rolling head's recording, each against a fixed reference cost. The alarm-box blink should stay as it is.

Today `Station` builds a single `SpeckledFrame`: a `SyntheticPipe` of 400 beams by 500 samples whose samples are redrawn from a seeded `mt19937`. The wall sample is forced to 255 and the wall contour is computed. `BM_PaintWholeView` then renders that view repeatedly and reports an `fps` rate counter. `BM_ShowNewFrame` calls `UpdateSonarVideoFrame(frame, true)` with the very same frame every iteration before rendering. Because nothing changes between iterations, the benchmark may be measuring whatever the view can reuse from one paint to the next, not the cost of a fresh turn. The timings are also absolute, so there is nothing to hold them against.

The drawing benchmark and the export benchmark are moving to a `RollingHead` recording whose turns each carry their own roll. The drawing benchmark reports per-frame min/median/max and a ratio against a `PolarLookUp` anchor, the least a polar picture can cost. I want the widget benchmarks on the same footing. Each iteration takes the next turn from `RollingHead::Turn(turn++, kTurns)` and times the widget step with a `BenchFigures::Clock`. It then pauses the benchmark's timing, draws the anchor for the same turn at the screen's size, and adds both times to a `BenchFigures::Ratios`. `RollingHead::Report` gives the summary, so the `fps` counter goes away. One helper, `AgainstAnchor`, takes the step as a `std::function` so that both benchmarks share the loop.

The two steps differ in what a fair anchor contains. For a live turn the beams stay and only the roll is new, so the step is `UpdateSonarVideoFrame(frame, false)` followed by a render, and the anchor is the look-up alone. For a new frame the view copies the frame and fits the circle and sediment, so the anchor also does a `CSonarFrame::Copy` of the turn into a scratch frame before the look-up. That keeps the ratio about drawing and not about the copy the widget cannot avoid. The anchor must stay outside the measured region, which is why it sits between `PauseTiming` and `ResumeTiming`. The blink benchmark keeps its old loop with no anchor, since the boxes are drawn by the painter as before and the look-up has no counterpart for them.

Some edge cases matter. Fetching the turn happens inside the timed loop but before the step's clock starts. I call `RollingHead::Kept(kTurns)` at registration, which probably builds the turns up front so that fetching one is cheap and the first iterations do not pay for building them. Iterations are fixed at `2 * kTurns`, so every turn is visited exactly twice and the median is not skewed towards whichever turns an adaptive run happens to reach. The `Station` constructor now primes the view with turn 0, and the anchor picture uses the widget's `ARGB32_Premultiplied` format at the screen's size.

Fixed iterations and the up-front `Kept` call do not fit the `BENCHMARK` macros well, so registration moves into a `Register` function using `benchmark::RegisterBenchmark`. `RunQtBenchmarks` has to accept that function as a third argument and call it before the run. That shared main needs a look and a change, and the other benchmark files must agree with it. The synthetic-frame and wave-beam includes, `<memory>` and `<random>` go, and `<functional>` comes in.

Testing the benchmark itself is mostly a matter of running it and checking that every line carries its per-frame figures and ratio. Turning the roll every frame does press on one behaviour in the widget, though: a partial repaint, such as a blink or a window uncovering part of the view, must show in its part exactly what a whole repaint shows there. That needs a test after a whole repaint and on a view's very first, partial repaint, with the roll both corrected and not.